The EDS/DCF reader only keeps the NodeId from a DCF's [DeviceComissioning] section and drops every other key in it. It also drops the line numbers of the [DeviceInfo] keys. The bench feature saves and boots a DCF per node, so it needs the whole commissioning section as written, and it needs line positions for reporting.

Right now `build` walks the raw sections. It copies [FileInfo] and [DeviceInfo] into the document as written, through `keys_as_written`, and then moves on to the object sections. Each `raw_key` already carries a `line`, but that line is thrown away. The commissioning section is kept only as `node_id`. The bench work needs the full commissioning keys so a per-node DCF can be read back and written out again. It also needs each key's line so problems can point at the place in the file. I'll add a small `lines_of` helper that sits next to `keys_as_written` and gives a parallel vector of lines. That keeps `key_values` unchanged for its existing users, so no pair type needs to grow a third field.

Section names are matched in lowercase, and the lookup uses the standard's spelling "devicecomissioning". The header gets `device_info_lines`, `commissioning` and `commissioning_lines`. A test should check that a DCF round-trips with its commissioning keys in order. It should also check that each lines vector has the same length as its key list.